The main window source no longer matches the project's formatting style. Some include lines are out of alphabetical order: zylimport.h sits before frmprint.h, and several Qt headers such as QMimeData, QHBoxLayout, QTabBar and QVBoxLayout are misplaced. Many lines run past the column limit, and some wrapped expressions are aligned differently from how the formatter lays them out. Running the formatter over the file creates noise that hides real edits in review. The file should be brought to the formatter's output with no change in behaviour. The same should be done for the other sources that drifted.

Right now the main window file builds and behaves correctly, but the formatter does not leave it as it is. The project headers list site/zylimport.h before reports/frmprint.h and site/sitecompare.h. The Qt block has QMimeData, QHBoxLayout, QTabBar and QVBoxLayout out of order. Many statements are longer than the column limit: the NewToolButton calls for Open, Save, Save as and Print Setup, the NewPushButton for btnLoadFromPanel, the File menu add() calls, the status tip on DeviceCompare, and the setAccessibleName calls in ApplyTransferButtons. Other spots are within the limit but wrapped differently from what the formatter wants. Examples are the hand-aligned page array in BuildPages and the return list in AllPages, the `add` lambda's parameter list split across two lines, and the boolean expressions for `supported` and `listed`.

This is drift, not a defect. The code was probably edited by hand without running the formatter afterwards. The fix is to run the formatter and accept what it produces, not to hand-tune each line. If I reflowed the lines myself, the file would drift again the next time someone formats it, and the aim is that formatting the file is a no-op. This also means I accept some layouts I would not choose. The TfrmPrint construction ends up with its arguments on a separate line, because the formatter handles a lambda in the middle of an argument list that way. The `listed` expression breaks after the `=` and keeps the std::any_of lambda body indented beneath it. Overriding those by hand would defeat the purpose.

Include sorting is the one part that could in principle change meaning. A header that quietly depends on something included before it could stop compiling once the order changes. Here the moves are small: zylimport.h goes after sitecompare.h, and the Qt headers are public, self-contained Qt headers. A clean build of the file is still the right check. Everything else is whitespace and line breaks inside expressions. No tokens change, so the semantics cannot change. The string literals stay as they are: object names, captions and status-tip text. That matters because tests and screenshots look things up by object name.

Other sources have drifted in the same way, and the same pass applies to them. The page-table and file-filter tests need rewrapping. The screenshot renderer has an unsorted include block and should also lose its duplicate aboutbox.h and sitefile.h lines. The status window constructor can fit on one line. The about box, compare dialog, language page and panel runner need rewrapping. The comment alignment in the TSiteDifference struct needs adjusting. Doing them together keeps the tree consistent, so the next formatting run touches nothing.

There is one thing to watch in the renderer. Dropping the duplicate sitefile.h is only safe if something else still provides TSiteFile there. pForm.SiteFile() is used, so that needs a look. The main window header probably brings it in.

For verification, the whole project should build and the existing test suite should pass unchanged. The page table test in particular still checks the load and save captions for each page, and the file-filter test still checks the Qt filter strings. Neither test's expectations change, only their line breaks. The more direct test is that running the formatter again over these files makes no further changes. That is the property this work sets out to establish and should keep holding.